Screens can only reach transactions and accounts through the raw repositories, so they cannot get operations that span several repositories in one database unit. Services for transactions and accounts should be shared from the app state. Also, a failed save of the last viewed account should be reported, not silently dropped.

At present AppState::createServices builds only a CategoryService, and it passes just the category repository. Anything about transactions or accounts has to go through m_transactions, m_accounts and the other repositories directly. That leaves each screen to coordinate multi-repository work, such as removing an account along with its transactions, recurring entries and reconciliations. I want a TransactionService and an AccountService built here next to CategoryService, owned by AppState and exposed through getters in the header. Each gets m_database so it can group its writes, probably in a transaction, plus the repositories it touches. CategoryService's constructor also takes the database now, so its signature changes elsewhere. I still need to check that createServices runs after createRepositories.

Separately, setCurrentAccountId ignores what m_preferences->set returns. I'll check the result and call qWarning when it fails. The preference only affects which account is shown on the next start, and the repository already logs the cause, so a warning is enough. The signal is still emitted either way. A test should check that the services exist and that a failed set still emits currentAccountChanged.